The program's banner "discforge" is printed with no line break after it. As a result, the next message sticks to it: running with no arguments prints "discforgeERR:  No arguments!", and -h prints "discforgesyntax: ...". The banner should sit on its own line so that errors and the usage text start cleanly and can be read or parsed line by line.

At the top of authoring_main the code calls emit("discforge") with no trailing newline, and then goes straight on to the argument check or the usage text. The next message therefore runs into the banner. The entry tests currently lock this in: they expect "discforgeERR:  No arguments!\n", and they expect help output, both in-process and through the built command via popen, to begin with "discforgesyntax: discforge [-o VTSBASE] ...". The fix I want is to put the newline in the banner emit itself. The other choice is to add a leading newline to each following message, but that would mean touching every error and usage path and would be easy to miss in one of them.

The expectations in this test file then need updating to "discforge\nERR:  No arguments!\n" and "discforge\nsyntax: ...". For the help output, the rfind(..., 0) == 0 check should stay as it is so that it still requires the text to start at the very first byte, now including the line break. I keep the other checks the same: the result of 1 and the searches for "--jumppad or -j" and "--help or -h". Any other test that matches the full start of the output probably needs the same change, so I should go through them.